When running the multi-port station, `-v` should trace each device run's wire traffic, just as it does for a single-device run. Today the station sessions never pick up the verbose setting, so a station run with `-v` shows no wire trace. That leaves nothing to look at when a device misbehaves on the production line.

A single-device run can trace its wire traffic. Station, however, builds a DeviceSession for each port in AddPort and only passes it the record file. None of the per-port sessions ever learns about the trace setting. The fix I want is for Station to carry a device::WireTrace, defaulting to Off. It gets set before Start, next to SetRecordFile, and AddPort hands it to every session it creates. Sessions are made per port and can be added later under --all-ports, so keeping one setting on Station covers ports that show up mid-run too. The alternative would be to reach into sessions after they exist, which would not catch those late ports. The CLI side still has to map `-v` onto the new setting; I need to check where the station is built there.

For the test, I'll extend the existing late-joining-port station test to pass `-v` and assert that stderr contains the "vor-trace +" marker. That exercises tracing through a port that joins after start, alongside --skip-port. The same test keeps the existing checks that the skipped port is never opened and that the summary still reads two programmed devices.